Switching the interface language while the picture shows only the frame and charges throws away whatever the user drew over it, such as the zero-potential line drawn by clicking a charge's heading. The picture's texts should change language at once, and everything drawn on the picture should stay, redrawn for the same inputs. Any explanation that accompanied a click should not pop up again. Shown profiles should still be redrawn with their warnings in the graph. A later change to the inputs should still clear the drawings as it does today.

Today `switch_language` returns a pair. Its picture part is `Whole` only when lines are shown or the live mode redraws at once, and `Frame` otherwise. `redraw_picture` with `Frame` clears `drawn_over_` along with the picture, so a language switch over a bare frame wipes the user's drawings. `Frame` means "cleared", which is right after a change of inputs but wrong here, because the inputs have not changed. I add a distinct value, `FrameAndDrawnOver`, rather than overloading `Frame`. I also drop the live condition: without computed lines the drawings are what must survive. In `redraw_picture`, every redraw that is neither `None` nor `Whole` draws the frame and charges. Only the new value then replays the drawings, and only `Frame` clears them.

The replay loop already lives at the end of `redraw_whole_picture`, together with its early return when both charges are zero. I pull it out into `draw_over_again` so both paths share it. Replaying clicks must not show their explanatory dialogs a second time, so it runs under `SilentDialogs`. I replace the pair with a small struct holding `picture` and `profiles`, which reads better at the call sites. The unused `draw_frame_with_charges` declaration goes. In the main window, `retranslate` must now call `switch_language` once the window is ready and visible. `redraw_picture` there should send everything except a plain `Frame` through a `Computation` with progress, since a replay can take time.

The test clicks the q1 heading and then switches language. It expects `FrameAndDrawnOver` and the one shown profile with its in-picture warning. Redrawing twice must keep the zero-potential colour and the notes each time, with only one dialog shown in total. After moving the q2 bar and switching again, nothing in that colour remains. After computing, the switch gives `Whole`.